Every record and recordset class answers GetScheme on its own, and the copies disagree: which argument error comes first, whether the output is cleared, and what a schemeless record returns. Records should behave alike, with recordset rows refusing without a scheme.

This CRecordset::GetScheme checks `out` first, then returns TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME when `scheme_` is null, and never clears `*out`. The other recordset checks `scheme_` before `out`. CFieldRecord clears `*out` and returns 0 without a scheme. CUniRecordBase clears `*out` and passes `scheme_` through unchecked. CRecord passes `table_`. These are the same operation drifting apart. Every class already exposes its scheme through RecordScheme, so I'll write GetScheme once in RecordAdapter as a new reference to RecordScheme(). ReadOnlyRecordsetAdapter overrides it to answer TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME for a row without a scheme before delegating. I prefer this to keeping per-class copies and just aligning their check order.

Edge cases need attention. For this recordset, the scheme check now comes before the `out` check, so a null `out` on a schemeless row reports the scheme error rather than TQERR_COMMON_WRONG_ARGUMENTS. For the plain records, I still need to confirm two things. First, that TqDBMakeNewPtrTableScheme writes null for a null scheme, since the explicit clearing goes away. Second, that CRecord's RecordScheme returns `table_`. I'll remove the declarations from every class header. Tests should check each error code and its order, a null result for schemeless plain records, and the reference count on the returned scheme.